Saving video frames as JPEG is slower than it should be. Every frame is first converted to a 24-bit RGB bitmap and then converted back into JPEG's own colour planes. Most video already decodes as 4:2:0 in the BT.601 colours that JPEG uses, so that round trip is wasted work on every frame. JPEG output should skip the detour when the picture allows it. The user-facing save errors should stay exactly as they are.

Right now WriteImage wraps EncoderFor(format).Encode and PublishFile in a try block. It turns any Failure or std::bad_alloc into a kInvalidArgument failure whose message starts with "Cannot save the image.", and that wording is what the user sees. The caller always builds a PackedDib first, so JPEG frames go from YUV to RGB and back to YUV. I want a second entry point, WriteJpeg, that takes 4:2:0 planes and hands them to JpgEncoder::EncodePlanes. Copying the try/catch into it would let the two error paths drift apart. So I'm pulling the try/catch, the publish step and the message wrapping into a local template, EncodeAndPublish, which takes the encode step as a callable. Both writers keep clamping quality to the range 1 to 100.

Some pictures can't be turned into JPEG planes: other subsampling, other colour standards, or a conversion that fails. For those the caller falls back to the bitmap path. The encoder thread then has no bitmap to pass to ShowFrame, so the preview logic in the run needs rework. A test should check two things: a JPEG write failure still produces the "Cannot save the image." wording, and quality outside 1 to 100 is clamped on both paths.